Cancelling a z-scan fit takes a long time to respond with the exact engine, because a model evaluation always runs across every scan position and energy before anything can check for the stop request. A cancelled fit should return promptly, within about one scan position's work.

The exact engine's evaluate delegates to raw_transmittance, which loops over every energy and position, computing the incident pulse and accumulating transmittance, with no way to be interrupted. The residual side can now forward a std::stop_token through CurveModel::evaluate, which gains a defaulted stop parameter, so ExactEngine's declarations of evaluate and raw_transmittance have to take the same defaulted const std::stop_token&. Defaulting it to {} keeps existing callers of raw_transmittance and evaluate compiling unchanged.

I check the token at the top of each position iteration, not only once per evaluation, since positions are the natural unit of work. On stop I fill raw with quiet NaN and return, so nothing partial looks valid; the residual wrapper checks stop_requested itself and returns false. Normalisation in evaluate still runs on the NaNs, which is harmless. A test should request stop before the call and expect NaN curves and a false return from evaluate_until.